Reading answer types and choices from large record collections is slower than it should be. Each lookup copies the whole answer block, or searches the full text for a tag name, even though the needed mark is nearly always inside the opening tag. The lookups should be faster and give exactly the same results, including for damaged records.

Today `recordAnswerType` copies the whole "kaitou" block with `getTagBlock` and searches it for " type=". `recordChoices` finds each "<sentakushi" with a plain `indexOf`, which reads through all the text for the full name. The shared helpers now have `indexOfTag`, which jumps from one "<" to the next, because text between tags has no "<" of its own. I'll use it in both places. For the answer type, I locate "<kaitou" and look for the type mark from there. I take the character after the mark only if it comes before the next "<" (or the end of the record when no "<" follows). The `< nextTag` bound also keeps that character inside the record.

If that fast path fails, I still need the old result. That happens when no mark with a character after it comes before the next "<", or there is no "<kaitou" at all. So I fall back to the existing block search and don't drop it. A test should cover four cases: the mark in the opening tag, the mark only in later text, no kaitou tag, and a tag with nothing after " type=". It should also check that the choices found are the same as before.